Queries against large fact tables are slow because the viewer always reads the fact table itself, even when a smaller precomputed summary would give the same totals. The operator of the server needs a way to build these summary tables from the command line, with an optional limit on how many rows each summary may hold, and then have the process exit without starting the server. The usage text should mention this new mode, and a row limit given outside that mode should be rejected as a usage error.

Today ParseServerOptions reads the arguments two at a time. Every option is taken to carry a value, and a missing value raises EUsage with "falta o valor de". The only one-shot mode is --set-password, which takes the operator as its value. I want a --build-aggregates mode, and it takes no value. So I test for it before the value check and `continue` the loop. If I left it in the ordinary chain it would swallow the next argument, or fail when it comes last. The row limit, --budget, does take a value. I parse it with the existing `number` helper, with a minimum of 1 and an upper bound of 1ull << 40, and store it in an optional<int64_t> on ServerOptions. That way "not given" stays distinct from any number.

After the loop, the check that --db is present still runs first. Then I reject --budget unless --build-aggregates was also given. A limit on its own would otherwise be ignored without a word, and a usage error is clearer. The loopback check for trust stays as it is. The usage string gets a third line, in Portuguese like the others.

The other pieces are elsewhere. The header gains the two fields. main calls BuildAggregates with the optional budget, prints each table it builds, and returns. Tests should pin down a few things in the parser: --build-aggregates alone is accepted, --budget without it raises EUsage, and budget values outside the 1 to 2^40 range are rejected. End-to-end tests probably run the binary against the owner's database and check that views read the summaries and return the same totals.